With `--wait-busy`, `tavikctl info --remote` waits when the local modem is still busy with its remote session to another modem. The service commands `journal read`, `notes read` and `ident read` should wait the same way. Each should report "busy with its remote session to 0003", wait, and then finish with the normal Done exit code rather than refusing. Scripts need every remote job to behave alike when the modem is busy.

The existing test checks only `info --remote 2 --wait-busy`. It confirms the Done exit code, a "waiting" note on stderr and the remote ID line in the output. The session setup now hands `options_.waitBusy` to the core through SetBusyWait, with a callback that prints BusyText plus "; waiting". That should cover every job that runs through the command session. Still, journal, notes and ident might use their own exchange paths that skip the core's busy retry, so I need to check each one.

I'll extend the test with a loop over the three jobs. Before each job, `info --remote 3` is run and must end in Refused, which leaves the local modem busy trying 0003. Each job is then run with `--remote 2 --wait-busy` and must end in Done. stderr must name the busy session to 0003, and the fake clock must advance at least 1000 ms, so a run that succeeds without waiting fails the test. SCOPED_TRACE labels each pass with the job name. Re-creating the busy state every pass keeps the jobs independent, since one job's wait would otherwise use up the other session.